When the configuration file exists but can't be used (it's a directory, can't be opened, can't be read, or the engine has no memory for its contents), the loader prints one message through the sink and startup continues on defaults. That leaves the user running a game that silently ignored their settings. A missing file should still mean defaults with no noise. A file that is present but unusable should stop startup. The reason should come back to the caller, including the system's explanation, so the game's usual one-line startup failure can report it and exit with code one.

Today LoadConfigFile builds a Loader up front and returns only a problem count. On an open failure other than ENOENT, or a read failure inside ReadCapped, it calls ReportSystemError. That formats strerror and sends it through Report with line 0, which prints "source: detail" with no line number. A failed EngineAlloc does the same through Report with line 0. The caller in AppStartup throws the count away, so a directory named taspo.cfg produces one message on stderr and the game carries on with every default. The cause is that a whole-file failure is treated as if it were a line problem, and nothing lets the caller tell the two apart.

I want LoadConfigFile to return a small result: a failed flag, a failure text, and the problem count. The header defines ConfigFileResult that way, with a 160-byte failure buffer. The whole-file cases stop going to the sink and are written into the result. The caller then decides; AppStartup returns Fail with "ConfigFile: failure", which RunTaspo prints as its one line. I could have kept the sink message and only added a flag, but then stderr would carry the reason twice. The test that expects no captured stderr from Start pins that it must not.

ReportSystemError becomes FailFile, taking the result instead of the loader. It sets failed and writes "what (reason)". When error is 0 it writes just "what", which serves the allocation case: "out of engine memory for the file's contents". On MSVC it keeps strerror_s and elsewhere std::strerror, as now. ReadCapped takes the result instead of the loader and calls FailFile on ferror, still falling back to EIO when errno is unset. The missing-file path stays silent and leaves failed false.

The Loader is now made only once the bytes are in hand. Finish runs right after ApplyCapped and the count is copied into the result. A failed file therefore applies nothing and sends nothing, as the header comment promises. Once every whole-file report is gone, no caller of Report passes line 0. So Report drops its line-0 branch and always prints "source:line: detail", and its comment changes to match. That is worth checking against LoadConfigText's callers, but they report per line.

The tests need updating. The ConfigTest LoadFile helper should expect failed false and an empty failure, then return problems. The directory test becomes a failure test that checks the exact text "cannot read the file (Is a directory)" and a problem count of 0. It should also restart with an arena of ConfigFileMaxBytes / 2, so the buffer allocation fails, and check the out-of-memory text. Both cases must leave the sink's messages empty and leave the key unapplied: Int("A") stays at its -999 default.

On the app side I want two tests. In the first, Start fails on a directory, prints nothing to stderr, gives the reason "taspo.cfg: cannot read the file (Is a directory)", releases everything and makes no mode changes. In the second, the full Run returns 1 and prints exactly "taspo: taspo.cfg: cannot read the file (Is a directory)\n". The "Is a directory" wording depends on the platform's strerror, so those expectations probably hold only where that text matches.